When a log file is damaged or cut off partway through, the conversion still shows "Complete" and a full progress bar. The user gets no sign that QSOs after the damage were lost. The dialog should say that reading stopped early, report where it stopped in the input, and still show how many QSOs were converted and keep the output file.

Today, after a conversion that does not fail on output, the dialog always sets the progress to 100 and the status to "Complete", then shows the count. A reader that returns 0 from ReadQso on unreadable data looks the same as one that reached the real end of the log. The fix starts in the reader. ReadingNotes gets a stop offset, set only by the first stop that is noted. Converter keeps the input size it took at open. I can then build one message for every front end: the dialog and the command-line tool share "Stopped at byte X of Y: the rest of the input could not be read". The command line also returns its own exit code. I keep the output file rather than failing, because every QSO before the damage is still good. The progress bar shows how far the input was read, from the stop offset and the input size, instead of 100.

The dialog test uses a golden CT 8 log that is cut in its eighth record. It should pin down several things. The status reads "Stopped early" and the count reads "7 QSO's converted", with no unwritten part. The progress value is 1374*100/1394, which assumes ProgressPercent truncates, so that needs a look. There is exactly one warning box with the stop text, and the output file exists. The fuzz checks should also confirm that any stop offset lies within the file.